The goods receipt and the purchase order each carry their own copy of the same calculation plumbing. Both run the shared arithmetic over the whole document, apply a line's field-change rule, turn a typed line total back into the line, and look up today's purchase rate of the document's currency, where the main currency counts as 1. The copies are already drifting apart in names and in detail. I want one shared implementation that every purchase document uses, with no change in what users see. The receipt's near-duplicate service and sundry line setup should also be folded together.

Today GoodsReceipt derives straight from document::Document and owns a unique_ptr to its DocumentCalculator. It defines its own run, which moves the current record to a line and runs a function on the binding. On top of that it has calculateAll, lineFieldChanged and setLineTotal, which calls TotalEnter, writes the Total field and then calls TotalExit. It also has currencyChanged, which scans QMiscCurrency for the header's CurrencyId, builds a PurchaseRate from PurcRate, PurcScrap and PurcPart, forces PurcRate to 1 for the main currency when it is not positive, and hands the result to MainCurrencyCloseUp. PurchaseOrder does the same rate lookup under the name fetchRate, along with its own calculator and its own calls. The two copies are maintained separately, which is how they drift.

I'll put these steps in a Document subclass for purchase documents. It holds the calculator privately and exposes setCalculator and a const calc() to subclasses. It offers calculateAll, lineFieldChanged, setLineTotal and fetchRate publicly, and keeps run protected. I prefer inheritance over a helper object or a free function taking the binding, because both documents already call these steps as their own members, from windows and from internal handlers. I'll take fetchRate, the order's name, for the shared rate step, and replace the receipt's currencyChanged calls in setVendor, headerChanged and chooseOrder with it. The receipt header loses the declarations it no longer owns, and both constructors call setCalculator(makeCalculator()).

One thing to check: calc() returns a const reference, while the old calls went through a non-const pointer. Every calculator method the documents call, including CalculateAll, BCalCostClick, TaxCodeChange, FieldChanged, OpenStoredDocument, MainCurrencyCloseUp and TotalEnter/TotalExit, must be callable on a const calculator. Otherwise this does not compile, and I would have to loosen the accessor. The shared setLineTotal must keep the enter, write, exit order exactly. fetchRate must still pass an empty optional when the currency is not in the list, and keep the main-currency fallback only when PurcRate is not positive.

While in the receipt I'm also merging the service and sundry branches of assignProduct. Both branches check existence, set the type, id, code, name, purchase unit, fraction 1, lot and serial "N", and take tax code and rate from the header. They differ only in the lookup source, the type letter and the warehouse. A service gets no warehouse, and a sundry item gets its product's DefaultWh and that warehouse's code. I'll compute the type letter once from the same conditions as before: "S" when the kind is S, or when it is not P and the typed type is S. "M" follows the corresponding rule. Then I'll branch only where the two really differ, so the precedence between S and M stays exactly as it is.

In the delete path, when AutoGenGL is yes, the local removePurchaseVoucher call becomes TDM::instance().DelGL with the header id and number. That probably matches what the helper did, but I need to compare the two before trusting it, and remove the helper if nothing else uses it.

Tests should cover the following. A currency change on a receipt fetches the rate and then recalculates. The main currency with a zero purchase rate gets 1, and an unknown currency passes no rate. A typed line total still goes through TotalEnter and then TotalExit. A service line ends with an empty warehouse, and a sundry line ends with its default warehouse and code. Deleting a receipt with AutoGenGL set removes its GL entry. The purchase order's header and line behaviour should stay the same after the move.